The synthetic camera recordings used in the MP4 conversion tests cannot yet be made with an open GOP. In such a stream the key frames after the first are intra pictures but not IDR. That means there is no test for a download that starts between such intra pictures.

I want to be able to generate these recordings, including from the command-line tool. For each picture, the recording should say whether it really is an IDR. The tests can then check that the writer starts the video cleanly at a non-IDR intra picture.

Today the recording generator configures x264 with scenecut=0, repeat-headers=1 and a fixed B-frame count, plus b-adapt=0 when B-frames are used. Each CameraPicture carries only `key`, which comes from the packet's key flag. With an open GOP, x264 still marks a non-IDR intra picture as a key packet, so `key` can no longer tell the test whether the picture is an IDR. The test needs that distinction because it counts key pictures written as the first kept picture plus the IDRs after it, not every intra picture.

I add an `openGop` option that appends open-gop=1 to the x264 params, since x264 only produces open GOPs when B-frames are on. Rather than trust a codec flag, I take `idr` from the bytes themselves. I scan each packet for a three-byte start code (0,0,1) followed by a NAL header whose low five bits are 5, which marks an IDR slice. Four-byte start codes end in the same three bytes, so they are also caught. A false match inside the payload is probably not an issue, because emulation prevention keeps 0,0,1 out of NAL payloads.

The test should pin down two things: the number of pictures left out, including B-frames shown before the starting intra picture, and the key count based on IDRs.